The contact exports are checked against a write failing at every possible call: the target file ends up old or new and whole, and the user is told. The settings file has no such check. Its store opens the lock file and writes its own bytes with direct system calls, so no fault can be injected into it. I want saving settings held to the same standard. Whether it creates a new settings file or rewrites a batch of values in an existing one, a failure at any call must leave the old file whole. It must also raise an error that names the settings file's fault.

RegistryStore has its own Descriptor class and takes the lock beside the file with ::open and ::fstat. It writes the new contents through a hand-written writeAll loop. All of that bypasses book::FileSystem, so FaultyFileSystem cannot reach it. The exports already go through book::SafeFileWriter, and the fault loop in the book tests exercises that writer directly. The settings path never shares that coverage.

My plan is to route the store through the same machinery rather than add fault hooks to its private loop. lockBeside takes a book::FileSystem and uses book::posix::Descriptor, and the write goes through SafeFileWriter. A small faultOf then turns the writer's SaveResult into a settings Fault. That way there is one writer to trust. Registry also needs a way to be built over a given file system so a test can hand it the faulty one; that part still needs a look in the registry sources.

For the test, I don't want to copy the nested loop over shapes, once versus every call, and call number. I'll lift it out of the book fault-loop test into a shared ReplaceFaultLoop helper. The helper holds a faultloop::Replacement with a name, a file name, optional old contents, an action, and the leftovers it tolerates. The action returns a faultloop::Report saying whether it failed and whether the failure came after the file was already in place. Both the book and the export tests then use it, and the settings test does too. For settings, a RegistryError must carry a cause(). A cause of Fault::Sync means the new file landed but the folder was not synced. The lock file beside the settings file is an expected leftover, so it is listed.

I'll cover two cases. One creates the program's key in a file that does not exist yet. The other opens the key in an existing REGEDIT4 file and writes Language, DefCity and ScreenPosX in one batch. Across both, the test must see at least one "old file kept", one "in place, folder not on disk" and one "temporary file left" outcome. That way the loop is known to reach every failure stage and not just the early ones.